The strip chart's decimation tests compare the fast drawing against a drawing of every sample. They miss two things the chart now does or needs to do. First, the line should break where readings are missing instead of joining across the hole, and nothing checks that the decimated drawing breaks in exactly the same places. Second, live scrolling keeps its pixels in a wrap-around image, and nothing checks columns that are split across its seam. I want both covered, at several zooms and line widths, so a mismatch of even one pixel fails the test.

Today the test takes whatever `PlotLayer::render` returns and compares it directly with a reference. The reference is built by rendering an empty layer, copying its image, and painting every sample over that copy with `paintEverySample`. This only works while the layer's image is laid out left to right in time. Once the layer scrolls by moving a ring start, with new columns written at the current position and wrapping past the right edge, the raw image no longer lines up with a straight reference. So I compare `layer.straightImage()`, the ring unrolled into plot order. I build the reference's background the same way, from an empty layer's straight image. Rendering a straight image directly from the test would be another option, but that would stop exercising the ring at all, and the ring is what I want covered.

For breaks, each `TraceStore` gets a gap threshold through `setGapMs`, and the brute-force painter takes the same threshold. I add `gapMs` to `reference` with a default of 0, so other callers keep an unbroken line. Both the whole-plot and live-scrolling data tables gain a gap column. The existing rows pass 0, so they still test exactly what they tested before. The new rows use 625 ms. That is probably two and a half times the spacing `fillRandom` produces, matching the `sampleIntervalMs_ * 5 / 2` the chart uses. I still need to look at whether the random spacing actually exceeds 625 ms often enough to produce breaks. If it never does, these rows prove nothing new.

The gap rows are chosen to hit different edge cases. With 40 ms columns, a break spans many columns. With 1000 ms columns and a 2 px line, scrolled back, a break covers about one column, and the thick line's overlap at the break edges matters. The whole-day row with 150 000 ms columns puts many breaks inside a single column. That is where the decimation summary must keep track of the break within a column rather than just a minimum and maximum. The live test gets a 2 px and a 3 px gap row, because partial redraws of a thick line next to a break are the easy place to leave stale pixels.

The seam needs its own check, because a live test that passes without ever wrapping says nothing about the seam. I record `ringStart()` before each step. I count a wrap when it goes down afterwards, leaving out the scrolled-back steps (`step % 50 == 25`). Those probably rebuild the image, so a lower ring start there is not a wrap. At the end I require at least one wrap when `columnMs <= 250`. With the day-scale row, 300 steps of one to three samples probably don't advance enough columns to come round, so asserting there would fail for the wrong reason.

`render` may no longer return a reference the test can use, so every call site here switches to calling `render` and then reading `straightImage()`. The chart-widget test further down still needs a look to see whether it reads the layer image the same way.

The header comment should say that live drawing goes through the ring image across its seam, and that breaks are covered. That way anyone reading a failure knows those cases are in scope.